The routine that turns frame columns into image rows, working in cache-friendly strips, is private to the display layout code. The new Qt screen window probably needs the same conversion, and a second copy would drift. I want one shared version that every display path uses, producing exactly the pixels it does today.

Today `convertColumns` sits in this file's anonymous namespace. It walks the requested columns in strips of 16, with a narrower final strip when `columns` is not a multiple of 16. It reads each column front to back starting at `framePixelOffset(column + strip + i, firstRow)`, stepping the source back 3 bytes per row because rows go up the screen as the column's bytes go down. It writes 16 columns per strip, so the strip's output stays in L1. Nothing outside this file can reach it, and the Qt screen path is probably going to need the same conversion. I could copy it there or expose it from here, but moving it into its own header under display keeps the layout code and the new window independent of each other.

I'll replace the `frame_pixels.h` include with the new header. Whether this file still calls `framePixel` directly, and whether the new header brings `frame_pixels.h` in, still needs a look. A function defined in a header has to be `inline`, or declared there with a single definition elsewhere, so it doesn't break the one-definition rule. `copyInRows` and the other helpers stay where they are. A test should check the output for a column count that isn't a multiple of 16, for a stride larger than the width, and for the row order.